The quick folio commands have two problems. Screens that offer them cannot tell beforehand whether a command will do anything for the current user and folio mode. Today the only way to find out is to run the full preparation, which also reads the stay. So a button can look available and then silently do nothing.

Separately, the balance-settlement line and the credit-transfer line decide the refund flag in two slightly different ways, so at an exactly zero balance they disagree. The availability answer should match what the command actually does, and both closing lines should follow one refund rule.

Right now `HizliTahsilatHazirla` opens with a gate. It checks the active user's right: `KKALDIR` for `KrediyeKaldir` and `EKLE` for everything else. It then maps the quick command to a `FolyoKomutu` and asks `FolyoKomutuAcik` whether the folio mode allows it. If either check fails, it returns `std::nullopt`. Only after that does it read the stay through the connection. The gate is therefore locked inside a function that has side costs and needs a `TDMSTOK` and a stay id. A screen that wants to grey out or hide a command cannot use it without preparing the whole thing.

I'll pull the gate out into `HizliKomutAcik(komut, kip)`. It keeps the same static command map and the same right-plus-mode condition, and `HizliTahsilatHazirla` will call it first, so its own behaviour does not change. I'm not copying the condition into each caller, because that would let the menu state and the actual action drift apart. The header comment should say plainly that when this returns false, the command does nothing and shows no message. Callers that enable or disable actions probably need to switch to it; that still needs a look.

The refund flag is the second issue. The settlement case with `islemTuru` "3" sets `iade` to "E" when `kalan >= Para()`. The case with `islemTuru` "4" uses `kalan > Para()`. Yet its comment claims it brings a creditor folio to zero "as the balance settlement does". The two differ only at exactly zero. The tutar expression is identical in both, so the inconsistency is only in the flag.

I'll route both cases through one helper, `KapatanIade(kalan)`, so the rule lives in one place. Before I do, I have to confirm that the helper exists and settle which side zero falls on, since that choice is the real decision here.

Tests should pin down four things. First, `HizliKomutAcik` must return false when the user lacks `EKLE`, and for `KrediyeKaldir` when the user lacks `KKALDIR`. Second, it must return false when the mode disallows the command. Third, `HizliTahsilatHazirla` must return nullopt in exactly those cases. Fourth, both closing commands must produce the same `iade` for positive, negative and exactly zero `kalan`.